Training with the Crammer and Singer formulation (spoc and spoc_l2) can hand back coefficients without checking them. A non-finite objective or coefficient would flow silently into the model. Training should instead fail with an error message, as kbb training does, so callers never get a corrupt model.

Right now train_crammer_singer runs either Sequential_dual_crammer_singer (algorithm 1) or Solver_CS over a ONE_CLASS_Q matrix. Both solve calls return void, so the function releases the coefficients without ever looking at the objective. The kbb path is getting a require_finite_solution check on its result, and train_model now catches Training_failure and turns it into run->error. Crammer and Singer should behave the same way. Both solvers already compute an objective, the sequential one logs obj and Solver_CS::finish has objective, so the simplest fix is to have solve return it instead of re-deriving it here. Then I call require_finite_solution(objective, coefficients, count) once after both branches, before release.

Single-class sets now reach this routine, since the classification dispatcher only requires two classes for kbb. There each sample's one variable must stay 0, so the objective should be 0 and the check should pass. A test should pin the single-class run log, "#iter = 0, obj = 0.000000", and confirm that a valid model comes back.